Several test files each carry their own copy of code that runs `pdftotext -bbox` and picks word boxes out of its output. One kind of copy finds the rightmost word end; the other lists every word with its page and box edges. The copies have drifted apart in names and fields. They should live once in the test support code and be shared, so a fix lands everywhere at once.

This file has its own `rightmostWord`. It runs `pdftotext -bbox`, expects exit status 0, and scans the output for every `xMax="` to keep the largest value. Another test has a near-identical copy. Two more tests each parse the same output into per-word records: one calls it `Word` with `wordsOf`, the other `Box` with `boxesOf` and fewer fields. I'm moving all of this into a shared support header, `support/pdftotext_boxes.h`, in the testing namespace, and having each test include it. I'll keep `Word` with page, xMin, yMin, xMax, yMax and text, because it is the richest record and covers what `Box` held. The numbered-pages test then switches from `Box`/`boxesOf` to `Word`/`wordsOf`. The helper should keep the page counting and the `attribute` fallback of -1 exactly as they are, so the assertions don't shift.

This file currently pulls names in one at a time with `using testing::...`. Adding each new helper that way would make the list long and fragile, so I'm replacing it with `using namespace leafwright::testing`. Two things still need a look. First, the other file calls `rightmostWord` unqualified from an outer namespace, so it needs a matching using or a qualified call. Second, the `<cstring>` and `<algorithm>` includes may now be unused in these files. The existing tests should pass unchanged, and that is the check.